The CI-V controller's type name is spelled differently from the other maker controllers. Its status type carries a CI-V name even though any radio can report that status. The CI-V address should belong to the CI-V controller, not to every controller. The factory tests should still check that each model gets the right controller with the right address or stop bits.

Today the factory test checks each case with one expression. For a Yaesu controller it compares `stopbits()`. For anything else it calls `controller->address()` on the base controller, so it assumes every controller has an address. Once the address is only on `CivController` (probably moved off the base interface, which I still need to confirm), that call no longer works. The test has to downcast to the CI-V type as well as to `YaesuController`. I also want it to say that every non-Yaesu case really is a CI-V controller, by comparing `civ != nullptr` against `!c.yaesu`. If a controller is neither type, the actual value becomes -1. That fails the comparison with a clear message instead of dereferencing a null pointer.

The other tests mostly need renaming. `CIVController` becomes `CivController`, including the static `FEATURES` table. `CIVStatus` becomes `RadioStatus` in the connect and disconnect expectations, and the default status still reports "未接続". I still need to check the factory, the headers and any other callers for the old names. The factory test should pin down both things for every case: the controller's concrete type, and that type's own address or stop bits.